Several test files build the same "shared data folder as the install step leaves it" by hand. The steps are: open up the temp root, create a "shared" subfolder, give it to root and the data group, and apply the shared-folder mode. One file wraps this in its own local helper. The others inline the five steps. The setup should live in one place, so that a change to how install prepares the folder only needs updating once.

Right now this file has a local SharedFolder(const TempDir&) helper. It chmods the root to 0755, creates root.File("shared") with mkdir 0700, chowns it to uid 0 and the kDataGroup gid, then chmods it to kSharedFolderMode. The connection-status test and the lock-wait test repeat those same calls inline. Three copies of one fixture can drift apart quietly if the install layout changes. That would leave the tests checking a folder that install no longer produces. I'll drop the local helper and call a shared MakeSharedFolder in both tests here. I'll replace the inline blocks in the other files the same way.

The shared helper takes the root path as a string rather than a TempDir, so it doesn't depend on that type. It needs to keep the exact order of the steps: mkdir with 0700 first, then chown, then chmod to the final mode. That way there's never a moment where the folder is more open than intended. It also needs to make the root traversable, which the outsider test relies on. It still needs a home in a common test support header, and I need to check that it produces the same "shared" path under the root. The existing tests are what pin this down: the outsider gets join instructions and nothing is written, members share files, and a foreign lock is reported. They should pass unchanged.